When a writing statement fails inside a transaction the caller opened, whatever it had already written stays in that transaction. A statement that throws half-way costs the caller the whole transaction. Callers who batch several statements in one transaction cannot recover from one bad statement without losing the earlier work. A writing statement should be all or nothing within the caller's transaction: if it fails or stops half-way, only its own writes are undone and the transaction goes on. When even that cannot be done, the lost transaction should be reported once, with its real cause.

Today, outside any transaction, beginStatementWrite opens a transaction of the statement's own that holds the write lock. Operations nest the own_transaction savepoint inside it. In a transaction of the caller's, beginStatementWrite does nothing and returns true, so the statement writes straight into that transaction. A failure leaves partial writes behind. A throw goes through abandonStatementWrite, which rolls back the caller's transaction and marks it lost. The loss is described by two booleans, m_lostByTheLibrary and m_lostHalfWay, which sayLoss combines into one message.

I want a savepoint per writing statement in the caller's transaction: SAVEPOINT at the start, RELEASE at the end, and ROLLBACK TO plus RELEASE when it fails, through a new undoStatementWrite. It needs its own name, statement_writes, because own_transaction only ever lives inside a statement's own transaction, never in the caller's. A nested savepoint costs little. The library keeps copies of pages the transaction already touched in temp_store memory, so no extra file I/O is needed. In OmfDB, a failed statement calls undoStatementWrite before endStatementWrite. When it returns true, the caches are emptied, since anything cached since the savepoint may be gone. The base class returns false, so connections without savepoints keep their present behaviour.

Losses now have four causes, and a third boolean would be clumsy, so I am replacing the flags with an eLossCause enum. The new cause, kLostEndingAStatement, covers a RELEASE or ROLLBACK TO that itself fails. It gets its own message, TRANSACTION_STATEMENT_UNENDED, and loseTransactionFor says the loss once. noteRollbackByTheLibrary folds into the same helper. One edge case matters. If the library has already ended the transaction, for example after an I/O error, the savepoint no longer exists. Naming it then would add a misleading "no such savepoint" error. So m_statementSavepoint stays set until the statement ends even after a loss, but no savepoint command is issued once the transaction is gone. closeDatabase must clear the flag, and failBusy sets kLostToALock.

Tests should check these things. A failing statement in a caller's transaction leaves earlier writes intact, and later statements still commit. A statement that throws half-way is rolled back to its start instead of losing the transaction. A library-ended transaction is reported once, as rolled back by the library, with no savepoint error. A failed savepoint end loses the transaction with the new message. The caches are emptied after an undo. The own-transaction path behaves as before.